Text files that people write by hand or with scripts, such as the bookstores list in the program folder, are often UTF-8 with code-page-1252 or Latin-1 bytes mixed in, like "Caf\xE9" or 1252 curly quotes. The UTF-8 converter reads such bytes as malformed, and at the very start of a text it silently drops any run of continuation bytes. So names come out with replacement characters or missing letters. I want a way to read such text where every byte that is not part of a well-formed UTF-8 sequence becomes its 1252 character and nothing around it is lost. Well-formed UTF-8 must read exactly as it does today.

Right now, ConvertFromUtf8 first steps past every leading byte in 0x80–0xBF, treating them as the tail of a character that began before the input. With no map, a wide target and enough room, it then hands the rest to Utf8ToWideUnchecked. Otherwise it walks the bytes. It takes the sequence length from utf8.Class(lead), and when that length runs past the end it folds the remaining bytes into one U+FFFD. That suits well-formed input and slices of it. For a file mixed with 1252 it is wrong. A 1252 left quote at the start of a text is skipped outright. A cut or bad sequence becomes U+FFFD instead of its 1252 characters, and neighbours may be swallowed with it.

I don't want to change the strict behaviour, because its callers rely on it. I also don't want a new flag on ConvertFromUtf8, since every caller would have to pass it. So I'll move the body into a private ConvertUtf8 that takes `lenient` and `maxSkipped`. ConvertFromUtf8 keeps its signature and passes false and len. Since the skip loop already stops at len, the extra bound changes nothing for it. A new public ConvertFromUtf8WithCp1252Bytes passes true and the caller's `skip`.

The lenient path needs an exact test of well-formedness, not just the lead byte's class. WellFormedSequenceLength applies the usual ranges. Leads run 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. The second byte is narrowed to 0xA0–0xBF after E0, 0x80–0x9F after ED, 0x90–0xBF after F0 and 0x80–0x8F after F4. Later bytes must be 0x80–0xBF. It returns 0 when the input ends too early. This rejects C0, C1, F5–FF, stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. In the loop, the lenient check comes before the "cut by the end" branch. A failing byte becomes one unit: n = 1 and cp = Cp1252ToUnicode(lead). Decoding then resumes at the very next byte, so "\xE2\x82a" gives U+00E2, U+201A and "a". Because each such byte is one unit of one byte, the position map stays consistent with no special handling.

The unchecked fast path has to be off whenever `lenient` is set, since it assumes valid input. The leading skip is the one subtle case. At the start of a text, continuation bytes are 1252 characters, so the caller passes 0. For a later piece, the caller knows how many tail bytes of the previous character remain, at most 3, and only those are skipped. Anything beyond that is read as 1252.

Beyond this function, the header needs a declaration and a comment for the new entry point. The bookstores reader probably has to switch to it, and that still needs a look. The fuzz target should run both converters, the lenient one with skip 0–3, and check each against its own map-free result.

Tests should pin down each class of bad byte: Latin-1 letters, a lead before ASCII, a lead at the end, a cut sequence, an overlong form, a surrogate, a value above U+10FFFF and a 1252 byte at the start. They should also show that well-formed UTF-8, including a four-byte emoji, reads as ConvertFromUtf8 reads it. Another case should check that `skip` limits how many continuation bytes are dropped. A randomized test should build texts from known pieces and check both the text and the map. A bookstores test should confirm that files written in 8-bit form read as their names.